When the main window is narrow, toolbar buttons that don't fit in the rebar row are simply cut off and unreachable. The tool bands can also crowd the menu bar so that some menu popups disappear. After the toolbar is rebuilt (labels, image size, customised buttons), its band size and button enabled states can go stale. Cut-off buttons should stay reachable from the row itself, and the menu bar should always keep room for every popup. Keyboard users also want F6 and Shift+F6 to move between panes, and Tab to reach the information pane.

Today CreateBars adds the menu, standard and tools bands to the rebar with no chevron style. When the frame is narrower than the bands' ideal widths, the rebar clips the toolbar and the buttons past the edge can't be reached. The menu band is added with a zero minimum width, so the other bands can squeeze it below the width of its popups. OnToolbarSizeChanged only passes the new ideal width and height to UpdateBandChildSize for IDW_BAND_STANDARD. It never re-applies command states, even though the rebuilt buttons start out enabled.

The cleanest fix is the rebar's own chevron. I'll give both tool bands RBBS_USECHEVRON, handle RBN_CHEVRONPUSHED in ProcessFrameMessage, and show the hidden buttons as a popup menu through a shared TrackChevronMenu helper. I'll post the chosen id back as WM_COMMAND, so it goes through the normal command path. Posting rather than sending lets the menu fully close first. I check that hwndFrom is our rebar so other notifications aren't swallowed. For the menu band I pass menuSize.cx as its minimum width, both at creation and in RefreshTexts, so a language change keeps the guarantee. Wrapping or shrinking the menu bar by hand would also work, but a fixed minimum is simpler and matches what the rebar already supports. For the standard band, UpdateBandChildSize now takes a zero minimum and a final flag. I read that flag as "also update the ideal width", so the chevron knows how much is hidden. The callee still needs a look to confirm this. After resizing I call ApplyToToolbar with states_ and the force flag, so every state is pushed, not just the changed ones.

Saved band layouts matter too. RestoreBands writes back stored styles, and layouts saved earlier have no chevron bit. So the chevron should come from the band as it was created, not from the record. That change belongs in the frame core alongside this one.

For keyboard navigation, PreTranslateMessage handles WM_KEYDOWN only when neither Ctrl nor Alt is held, and only after the command bar has had the message. F6 cycles panes forward, and Shift+F6 cycles backward. Tab hands focus to the information pane. Each key is consumed only if the cycle function reports success, so Tab keeps its normal meaning inside dialogs and controls that don't use it. I still need to check that CycleInformationFocus returns false when focus is already inside that pane. Otherwise Tab could never move between controls there.

Tests should pin down these behaviours:
- The menu band never gets narrower than its ideal width, even after a text refresh.
- A chevron appears when the standard toolbar is wider than its row, and picking an item runs that command.
- Toolbar buttons that should be disabled stay disabled after the style changes.
- A restored layout from before the chevron still shows it.
- Ctrl+F6 and Alt+Tab are not intercepted.